The application core currently reaches into the screens layer: it includes the screen header, writes the screens layer's `CurrentScreen` global itself, and defines `ResetScreenClocks`, which works on that global. Because of this, the core cannot be built or reused without the screens layer, and the two layers depend on each other. The core should manage screens knowing only what it needs: their name, entering and leaving, and their two clocks. `CurrentScreen` must still always equal the application's current screen, and screen-switching behaviour must not change.

Right now `Application` stores `Screen*` in `screens` and `currentScreen`. `ChangeScreen` and `Close` assign both `currentScreen` and the global `CurrentScreen`. After `Enter`, `ChangeScreen` calls `ResetScreenClocks`, which restarts `updateDeadline` and `drawDeadline` of `CurrentScreen` from `host::TickCount()`. A forward declaration of `Screen` is not enough here, because the core calls `Enter` and `Leave` and reads `name`. So the whole screen type gets pulled into core.

I will give the core its own small screen base class. It carries the name, `Enter`/`Leave`, both deadlines and the back pointer to the application, and `Screen` derives from it and drops its duplicate fields. I do not want the core to own `CurrentScreen`, since that global is typed `Screen*`. Instead the core calls a notification hook on every change of the running screen. The `Screen` constructor installs the hook, which static_casts to `Screen*`. That cast holds only while every added screen is a `Screen`. If no screen has been constructed yet, the hook is still null, and nothing can have been added to switch to anyway. `ResetScreenClocks` moves into the screens layer unchanged. Its other callers will probably need to include the screen header, and that still needs a look.

`ChangeScreen` now restarts the clocks of whichever screen is current after `Enter`. If `Enter` itself switches screens, the later screen gets the reset, which matches the old behaviour through `CurrentScreen`. Tests should cover several cases:
- An unknown name returns 0 and leaves both pointers alone.
- After a switch, `CurrentScreen` equals `currentScreen`.
- `Close` nulls both pointers.
- A nested switch in `Enter` resets the final screen's deadlines.